The zip code keeps its own CRC-32 helpers for whole strings and for carrying a checksum on over more bytes, separate from the shared CRC-32 code that other writers use. I want one shared helper that returns a finished CRC-32 and can carry it on, so the zip code and the other writers compute checksums the same way.

Right now the zip header declares Crc32Of and Crc32Continue; Crc32Continue's body flips the finished value back into register form, calls CrcUpdate, then flips it again, and Crc32Of calls Crc32Continue from 0. The shared CRC header only offers the register-style CrcInit, CrcUpdate and CrcFinal. So every caller that wants a finished value either uses the zip helpers or repeats the init, update and final steps by hand, as the chunk writer's Close does. I'll move this into the shared CRC code as a single Crc32Of that takes a string_view and an optional previous finished value, defaulting to 0. Then one function covers both the whole-buffer case and the carry-on case, and the two zip helpers can go.

The callers that carry a CRC across blocks need to change: the content preparation loop, TMemberStream::Read and TStreamedMember::Write. Each will wrap its buffer in a string_view and pass the running value as previous. The file that holds TStreamedMember needs to include the CRC header. The chunk writer's Close can call Crc32Of directly.

The tests should pin the known check value 0xCBF43926 for "123456789" and 0 for an empty string. They should also check that splitting the bytes anywhere and chaining Crc32Of(tail, Crc32Of(head)) gives the complement of the bytewise register value, across the start, length and split sweep the existing test already runs.